The config loader source has a few spots that don't follow the project's formatting style: a wrapped ternary aligned under the operator and one-line function bodies for isLoaded and filePath. Bring the file in line with the formatter so formatting checks stay clean and future diffs stay small.

In AppConfig::loadFrom, the expression that rejoins a QStringList split by QSettings on commas is a ternary broken after the first branch, with the second branch hand-aligned under the question mark. isLoaded and filePath are written as single-line bodies returning g_loaded and g_path. None of this is a bug. It is formatting the project's style, probably a clang-format configuration, would lay out differently. New code like the SQL query sources and test helpers is being added in brace-on-own-line form, so this file stands out.

I'll keep behaviour the same. The ternary breaks after the "=" and fits on one continuation line. The two accessors get their braces on separate lines. Each change is layout only, with no semantic difference, so no test needs to change. The existing config and test-harness loading through AppConfig::loadFrom should behave exactly as before. The useful check is that the formatter now reports no changes for this file.